When the Chinese uranology chapter stops partway through an interpretation, the user is never told. Typical causes are ephemerides that cannot compute a date or legal-time data that cannot be read. Today the failure is silent: the report looks complete when it is not.

What is wanted: when this happens, the user gets a message titled "Uranologie Chinoise". It should say that the uranology could not be completed and give the underlying reason. The rest of the interpretation should still run to the end with the other chapters, and the PDF should still be written.

The relay for uranology in `RelaisRapport`, `TraiteUranologie`, currently returns `void`. That gives the report window no way to learn that the chapter stopped early. I'm changing its signature to return `Resultat<void>` and updating its comment to say the chapter can stop partway and reports it. The window code that calls this relay then has to check the result. On failure it shows a dialog titled "Uranologie Chinoise" whose text contains "L’uranologie n’a pas pu être achevée" followed by the error message. It then carries on with the remaining chapters instead of aborting. Aborting the whole interpretation would throw away a long, otherwise valid report over one chapter. The real uranology implementation presumably also needs to propagate its errors instead of swallowing them; that still needs a look.

To test this in the chapters-window fixture, the test has to inject a failing relay. Right now `ouvre()` builds its own `RelaisRapport` locally. I'll have it take one as a parameter, defaulted to empty, and still install `MontreChapitres` on it. Existing tests keep calling `ouvre()` unchanged.

The new test gives `TraiteUranologie` a lambda that returns `faitErreur` with a readable message, clears the recorded messages, and clicks Lancer. It should pin down:
- exactly two dialogs appear: the uranology notice first, then the usual "Question";
- the notice text includes both the fixed sentence and the error message;
- the PDF file exists;
- the document still has more than 30 sheets, which shows the other chapters were written.

The ordering matters: the failure has to be reported as it happens, not swallowed or deferred past the final question.